When the simulator manager actor dies and Ray cannot restart it, training keeps retrying the current cycle even though no environment can get a simulator anymore. Every retry fails the same way, and the run only stops after the retry limit. Its final error hides the real cause. Training should stop at the first attempt that fails this way. The error should name the lost manager and its node, say which checkpoint is still held, and keep the last completed cycle.

Today train_step collects each attempt's error in `errors`, logs a warning with the retry counter, and may grow the sample timeout on NO_SAMPLES or NO_STATE messages. It keeps looping until MAX_RETRIES. That loop assumes a failure might be transient. A manager that Ray could not bring back breaks that assumption, because every later attempt hits the same dead actor. The environment-building code is being taught to surface the manager's loss as the error itself, both when `arena_pool.create` is awaited and when building fails afterwards. So the trainer can now recognise it in the latest failure.

I'm adding a check right after the warning, before any timeout growth or retry-limit handling. It asks the arena_pool module (`lost_manager_in`) whether the last error carries a lost manager. I pass `algo` too, probably so the helper can search runner failures. If it finds one, I raise an Exception whose text follows the existing prefix, gives the cycle as cycle_curr+1 over cycle_total, and includes the checkpoint_held description, which is forward-declared here. I attach `checkpoint_held` and `root_cause` attributes, set `self.train_error` to the lost-manager object, and chain the original failure as `__cause__`. I use PyErr_SetObject plus error_already_set so pybind keeps those attributes.

Tests should check three things. A lost manager in the first attempt halts with no further retries. The message names the manager and node, and the cycle number is one-based. Ordinary errors still follow the old retry path. I also need to confirm that `lost_manager_in` returns None for unrelated errors.